Closing the main window during a join ends the program at once, as intended, but the external tool the join started keeps running on its own after the program is gone. Closing should still end everything immediately, with no question and nothing written, and the tool should end with it, so no orphaned work is left behind.

Right now the close action calls endProgramAtOnce, which calls std::_Exit(0). That skips all teardown, which is the point: every setting was already written when it changed, and a running join must not go on. But _Exit only ends this process. A child started through QProcess is not told anything, so a long-running tool simply outlives us. I could have Form1 track the join's QProcess and kill it before exiting, but that ties the window to join internals and misses any other child. Instead I want one platform-level call, endProcessAtOnce in platform/ProcessExit.h, that ends the process and takes its started tools down with it. endProgramAtOnce then just forwards to it, and the cstdlib include goes away. I also drop the m_fileList(this) initializer; how that member is built still needs a look alongside this.

The death test should pin this down. In the child, it starts a window and a `sleep 60` tool the way a join does. It closes the tool's inherited descriptors so our exit is seen regardless of the tool. It writes the tool's pid to a temp file named after the test process, closes the window from a nested event loop, and must exit with code 0. The parent then reads the pid and waits until /proc shows the tool gone or a zombie, and kills it if not.